A list box shows its inner list's scroll bars, but only code that holds it as a list box sees them. Code that holds it as a plain control gets the container's own bars, which stay hidden. Auto-scroll during drags, the visibility checks, and any caller using the base type see the wrong bars. I want the base control's scroll-bar accessors and visibility queries to answer the inner list's bars for a list box. The container's own layout must keep working from its own bars.

Today TcxControl's HScrollBar and VScrollBar return its own FHScrollBar and FVScrollBar. Both are non-virtual and typed as TcxControlScrollBar, and IsHScrollBarVisible and IsVScrollBarVisible are non-virtual too. TcxListBox declares same-named methods that return the inner list box's TcxScrollBar, but these only hide the base ones. Generic code therefore never reaches them. TcxAutoScrollingObject::GetScrollBar is one such caller, since it asks the control for its bars. So the list box's bars can only be reached through a TcxListBox pointer.

I'll make the four base methods virtual and widen the return type to TcxScrollBar, so they can return another window's bars. The list box's methods then become overrides. Covariant returns won't do, because the override must return the inner list's bar, which isn't a TcxControlScrollBar. The wider type spreads to every caller that holds the result: the auto-scroll object's GetScrollBar and ScrollBar, the tree list's HiddenVScrollBarRoom, and the test helpers. They only use Position, Min, Max, PageSize, SetPosition, SetScrollValues, Show and Visible, which I expect the general bar class to offer. That still needs a check.

One trap: TcxContainer::ContentBounds subtracts the bar sizes from the client rect. Through virtual dispatch, a list box would subtract the inner list's bars, which lie inside the content, not beside it. So ContentBounds must qualify its calls as TcxControl:: to keep to the container's own bars. The same question applies to the wheel handling and RecalcScrollBars, which I still need to look at. Tests should reach a list box through a TcxControl pointer and check that the bars and visibility match the inner list's. The existing drag and auto-scroll tests should keep passing with the wider type.